In the stdio serving loop, a failed write of a reader-produced answer is handled in three places: after a parse error, after a tool call processed synchronously because the queue is full, and after a dispatched call. Each place repeats its own logging and error-building code. I want that handling to live in one place, so the three paths cannot drift apart later. The messages and log lines must stay exactly as they are now, and serving must still end after a failed write.

Today `runStdio` reads a line, parses it, and writes whatever answer comes back. Each time it checks `out.write` and, on failure, logs "Error handling message: " plus a message, then calls `finish` with the error. The parse-error path and the dispatched path both build a `util::Error` prefixed with "failed to write response: ". The queue-full path, where `pool.handleHere` runs the call, logs and returns the raw write error with no prefix. The three blocks differ only in the answer they write and that prefix, which is the kind of spread that makes one of them quietly change later.

I'll put a small local helper next to `finish`. It takes the answer text and a context string, writes, and on failure builds the prefixed error, logs it, and returns it. The two prefixed paths share the prefix text through one constant. The queue-full path passes an empty context, so its message and log line match what it produces today. I'm keeping the helper inside the function rather than making it a member or free function, because it only needs `out`, and `finish` is already a local lambda in the same scope. `finish` will now take the returned `util::Status` directly, not a bare `util::Error`. I still need to check that `finish` accepts a status in its error state the same way it does today.

A test should make writes fail on each of the three paths. It should check the returned error text, with the prefix on the parse-error and dispatched paths and none on the queue-full path. It should also check the logged line, and that the pool is still drained before the function returns.